The undo history relies on debug-only asserts when it is used with no step open, or while one is open. That means naming, ending, undoing, redoing or adding a whole-document step at the wrong moment either aborts a debug build or quietly corrupts state in a release build. These calls should become harmless, well-defined no-ops that callers can detect, and the header comments should say so.

Right now Name and End assert that m_depth is above zero, and AddDocument, Undo and Redo assert that it is zero. In a release build the asserts vanish. End with no step open would then decrement m_depth below zero, or wrap it if it is unsigned, and AddDocument could slip a whole-document step into the middle of an open journal. Some callers now run outside a strict Begin/End pairing, for example autosave and crash-recovery paths, so I'd rather the history defend itself than trust every call site.

I'll fold each check into the existing guard, and give AddDocument a guard of its own. Name does nothing without an open step. End returns false when m_depth is 0, before it decrements. Undo and Redo return nullopt when a step is open. AddDocument can't signal the refusal with a void return, so it will return bool. I'll also have it take DocumentState by rvalue reference, which makes the transfer explicit and avoids a stray copy. Callers of AddDocument need a look: they may need to handle false, and any that pass an lvalue must now std::move. Tests should pin down four things: End with nothing open leaves IsOpen false and StepCount unchanged, Name before Begin is ignored, AddDocument inside Begin returns false and adds no step, and Undo or Redo while a step is open returns nullopt without moving m_done.